Loading a large workbook is slow when it holds many short texts, for example a million shared strings. Each text pays the overhead of a general UTF-8 decoder call, and each byte written to the output pays it too. The decoded text must stay exactly what QString::fromUtf8 gives, broken input and byte order marks included. Loading should get noticeably faster.

Right now StringCollector::Finish hands every text to a stateless QStringDecoder. It falls back to fromUtf8 only when a library search finds "_x". Decoded runs go into the output through QByteArray::append. For texts a few bytes long, that per-call setup costs more than the actual decoding. My plan is to declare a small UTF-8 to UTF-16 routine in this header. It writes into a caller's buffer sized to in.size() units, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes units, and it returns the count. On anything it is not sure of, it returns -1 and lets the caller use fromUtf8. I also add AppendBytes, which does a resize and a memcpy.

The routine has to match fromUtf8 exactly. So it must refuse stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It must also refuse a leading byte order mark, because fromUtf8 drops the mark and the fast path would keep it. Finish changes to try the fast path first, with a plain loop looking for escapes. The test should compare the routine with fromUtf8 on valid text and check that it returns -1 for each rejected case.